The multiple-company statement of account only knows six guarantor slots. A second-generation visit can have up to eleven payers, and the companies past the first six are missing from the printout. The statement shows the slots in the fixed first-generation order and always zeroes slot 3 as the own account. On a wider layout the names and amounts therefore go missing or land in the wrong column. The ordinary and visit multiple-company statements, and their doctors'-fee parts, should list every payer in the layout's own order, with the primary's amount at 0. Today's six-slot statements should print as they do now.

Today `multipleCompanyShares` walks `kSlotOrder` and puts 0 at slot 3. The header comment says `CallValues::shares` holds six amounts in `kSlotOrder`, then `kLaterSlots`. The `MultipleCompany` parameter list is fixed at 40 values: it is the guarantor table cut at index 39, with a constant 0 at position 32. `VisitMultipleCompany` is 41 values and carries only the partition master's five names and amounts. A layout of more than six slots, or a ten-account editor with companies past the master's five, has nowhere to go. Those payers drop out, and slot 3 may not even be the primary in that layout.

I don't want to stretch the existing lists. The report files for six-slot statements expect exactly 40 and 41 values, and changing their length would break them. So I'm adding a second enum value next to each: `MultipleCompanyWide` with 51 values for an eleven-slot layout, and `VisitMultipleCompanyWide` with 51 values for the master's names plus the companies past its five. The caller picks the wide list only when it is needed. On the plain side that is when the share vector is longer than six. On the visit side it is when a master exists and any of the later slots has a non-blank account. The table is built once from a helper that takes the guarantor table and a payer count. That keeps the narrow and wide lists from drifting apart, and the narrow one is still the same helper cut to 0..39.

The shares need a new meaning. `multipleCompanyShares` should follow `in.slotOrder()` and zero `in.primarySlot`, not slot 3. I'm updating the field comment to say the shares follow "kSlotOrder, then kLaterSlots; or by layout". The names have to follow the same order: payer i is named by `slotCompany[order[i]]`, and is blank when the order is shorter. The primary's name stays blank. For the visit case, the later payers' amounts are appended to the master's shares. Each is 0 when its company equals the chooser's trimmed text. Keeping these in the same vector lets the table index them after the master's.

The subreports change in step. `MultipleMedicalFee` goes from 17 to 27 values past six payers. `PerAccountMedicalFee` and `VisitPerSlotMedicalFee` each go from 14 to 24. The enum comments must say this. Where those lists are built still needs a look, to check the extra ten values really line up with the wider reports. The extra `VisitPerSlotMedicalFee` comment got long, so I'm moving it above the enumerator.

A test should pin `multipleCompanyShares` for a second-generation layout. It should get eleven amounts in the same order as `otherPayers`, with the primary at 0 and empty slots at 0. It would also be worth checking that a first-generation layout still gives six values in `kSlotOrder`, so those statements keep the narrow list.